The stock detail screen is an empty view controller: opened on its own or as a page in the stock pager, it shows no header, no chart and no live quote. Its title bar, margin-trading button, "more" quote panel and watch-list button are missing too. It should work like the other stock screens. It waits briefly after appearing before it asks the gateway for anything, then shows only its own stock's quote in the header, title and panel. It lets go of the shared quote feed when it leaves view, without cancelling another screen's feed. The pager and its tests depend on this.

Right now the file holds only a constructor that passes its parent to ui::ViewController. There is no table, no header, no subscription and no title view. So the pager's pages and a stock screen opened on its own come up blank. The pager tests expect page views with frames and tags, and a current page that feeds the pager's own title. The stock screen tests expect a specific sequence of gateway frames. None of that can happen from a bare view controller.

I'll derive from QVNBaseStockDetailVC instead of ui::ViewController. That way the screen gets the shared table view, header refresh, back item and right bar item. This screen then only adds what is specific to a stock. In viewDidLoad I build the title view. The table header holds a container with QVNStockDetailHeadView on top and QVNAllLineView below, sized by the scaled head and chart heights. I also create a hidden QVNStockDetailMoreView and subscribe to the table's scroll offset, so the title can slide between the name row and the price row. viewWillLayoutSubviews gives the table the whole view, not the base class's top offset.

Timing matters. The test named for it expects nothing on the socket during the first half second after appearing. After that it expects two cancels of qid 17, then the quote request, then the intraday chart request. Leaving within that window must send nothing from this screen. So viewDidAppear starts a single-shot QTimer set to kRefreshDelayMs, and viewWillDisappear stops and discards it. When it fires, refreshSelf binds the quote stream and resets the margin button. For A-share stocks it also sets the watch-list icon from the shared portfolio map; for every stock it then posts loadDataSource. I'd rather not subscribe at load time, because a page the pager builds off-screen would grab the feed for nothing.

Request 17 is shared by every stock screen, which causes two problems. First, showQuote has to drop any record whose Obj is not our sCode, or a neighbouring page's quote would show up in our title. Second, cancelling must not kill another screen's subscription. I'll have loadDataSource claim ownership through QVNQuoteSubscriptionOwner, and have viewWillDisappear and the destructor cancel only when releaseIfOwner says we hold it. A screen that is off view also disposes its stream. A memory warning disposes it too, and rebinds after the delay only if the stream was bound before and the screen is still in the Appeared state. The signal callbacks that use the screen capture a QPointer to it, because the screen can be destroyed while a signal is still in flight.

Several edge cases come from where the screen sits. With a pager parent, the name, price line, colour, margin flag, title offset and watch-list image all go to the pager. Without one, they go to the screen's own title and nav items. A zero change leaves the price line empty in the flat colour. The more panel is laid over the navigation stack when there is one. In the destructor I remove it if it has a superview and delete it otherwise, so neither case leaks it nor frees it twice. Following a stock goes through the shared portfolio model, and the icon changes only once it reports the result. The header needs the new members and overrides. The pager must expose the setters I call. I still need to check that QVNQuoteSubscriptionOwner, StockScreenStyle and the view model's signals exist as I use them.

The tests should pin several things. No frames are sent before the delay, then the two cancels, the quote request and the chart request. Ownership and the bound state hold once the quote has been asked for. Being covered early stops the pending refresh, and nothing is sent from this screen. The title shows dashes until the first quote and then the quote's name. The page placement and titles in the pager must also come out right.